When the repair salvages a damaged database, it drops any recovered row whose related row was lost. Examples are an ingredient or recipe whose dish is gone, or an eaten-food entry whose food is gone. The user loses data that was readable. The repair should keep those rows and count them in the report's per-table "parent lost" figure. The salvage test currently checks the old behaviour. It needs to require that no such row is dropped, that the reported count matches the rows kept without their related row, and that the recovered row count alone meets the bound.

The salvage test's check after a repair works from the rows that are missing. missingWithParent counts original rows in three linked child tables that are missing from the recovered data, going by the comment on it that their related row is missing too. The test then requires the report's summed parentLost to equal that count. It also lets those dropped rows make up any shortfall: rowCount(recovered) plus the dependent count must reach the bound. That encodes "leave them out so every relation holds," which is the behaviour I want to stop.

The new rule is that such a row stays and is reported. The test assertions flip to match. missingWithParent must now be 0. parentLost must equal the number of recovered child rows whose parent key is absent from the recovered parent table. The bound check drops the dependent term, so rowCount(recovered) must reach the bound on its own. That last point is the real guarantee for the user: nothing readable is thrown away to keep relations tidy.

To count rows kept without their parent, I need the same three links that missingWithParent uses: Ingredients column 1 to Dishes, Recipes column 1 to Dishes, and EatenFoods column 2 to Foods. I will not copy the local struct and array into a second function. Instead I move Link to class scope and return the links from one static function that both counters use, so the two cannot drift apart. Returning a std::array keeps it a plain value. Each recovered child row stores its values joined by '|'. I take the field at link.column, strip its first character with mid(1) as the existing row format probably needs, and parse the rest as a key. Then I look that key up in the recovered parent table.

There is one edge case. A field that does not parse gives 0. That probably counts as a missing parent unless a parent with key 0 exists, so a null link could be counted as lost. The repair's own count has to agree with that, which the comparison will expose. The diagnostic message above the assertions can stay as it is. The comment on missingWithParent still describes the old rule and probably wants a look.